When a window handler opens a modal dialog, for example the watchdog's message box, the station's window timers stop firing until the dialog closes. This happens on the Qt event loop whenever the handler is running inside a drain of the message loop, whether a posted message or a timer tick started it. Posts and sends from worker threads should keep being served inside that dialog's own loop, and so should timers. The windowed station is about to run on this driver, so a modal box must not quietly freeze timed work. A regression test should cover both kinds of opener.

QtLoopDriver::Drain returns early unless the driver is installed. Otherwise it calls loop_.ProcessMessages() and then handles the quit case. The comment I am adding says the timer is armed "before processing as well", which means it is currently armed only once processing is done. That works as long as handlers return quickly. A handler that calls QDialog::exec() does not return until the dialog closes. For that whole time the Qt timer that drives the window timers is never re-armed, so they stop firing. The existing test ModalDialogKeepsServingSendsTimersAndCalls does not catch this because there the dialog is opened outside any drain.

Posts and sends probably still get through, because each one wakes the driver through its own path, and a wake starts a nested Drain from the dialog's event loop. That nested drain would re-arm the timer after processing and hide the bug. A meaningful test therefore has to wait for timer ticks first, while nothing is being posted. Only then should it post and send.

The smallest fix is to call ArmTimer() at the start of Drain as well as where it is called now. The timer is then live before any handler can block, and the dialog's loop, which is still Qt's event loop, fires it as normal. I considered arming the timer from the dialog, or adding a hook for modal opens, and rejected both. Every handler and every kind of dialog would need to know about the driver. Arming early keeps the fix inside the driver. Arming twice per drain should cost almost nothing, but I still need to check that ArmTimer is idempotent and recomputes from the nearest deadline.

Nesting needs care. While the outer ProcessMessages is still inside a handler, the dialog's loop will call Drain and ProcessMessages again. The test depends on that re-entry working. The handler guards against re-opening the dialog with inDialog and closed, and in the timer case it kills timer 1 so that tick cannot fire again. To close the dialog, a posted message accepts QApplication::activeModalWidget(). That path is also served from inside the dialog, and it is why the file now needs QApplication.

The test runs the same scenario twice, once with kMsgPost as the opener and once with WM_TIMER. A second timer, id 2 with a 15 ms interval, counts ticks. A worker thread waits, giving up after 3 seconds, until there are at least 3 ticks and records the count. It then posts 10 messages, sends one that must return 7, waits until all 10 posts are seen, and posts the close. The test asserts that the dialog closed within 5000 ms, that all 10 posts arrived, that the send result is 7, and that at least 3 ticks happened before the 10 posts. The opener is printed with the closed and tick expectations so a failure there shows which case broke. The window is destroyed and reset at the end of each pass.